When the program exits while an INDI link is still connecting or connected, its detached background thread keeps running into shutdown. It can touch libindi's static objects after they have been destroyed, which risks a crash or hang at exit. On unload, running links should be stopped and briefly waited for, so that no link thread is still using libindi after its statics are gone. Normal stop() should still not block.

Right now IndiLink::start builds the link, hands a shared_ptr to a detached std::thread that calls run(), and returns. The thread owning the link means stop() never has to wait. Nothing tracks these threads, though. At program end, static destruction proceeds while a link thread may still be inside run() or destroying its libindi client, and libindi's own statics are torn down right after ours. That is the hazard.

I'll keep a file-local registry object with static storage. Its destructor runs at unload, probably before libindi's statics go, since it comes from the library that depends on them. It holds weak_ptrs so it never keeps a link alive. At destruction it locks each link, calls stop(), then waits on a condition variable for the list to empty, bounded by twice IndiLink::kConnectTimeout so a stuck connect cannot hang exit forever. I considered joining threads instead of detaching, but that would make stop() blocking, which the design deliberately avoids. The thread lambda becomes mutable so it can reset its own shared_ptr, releasing the link and its client, before it reports removal. Otherwise the registry could see "empty" while the client's destructor is still running. Removal compares by raw pointer and also drops expired entries.

I need <list>, and probably <mutex> and <condition_variable> if they aren't already pulled in. A test should start a link against an unreachable server, let the process exit, and check that it exits cleanly within the bound. It should also check that ordinary stop-and-release still removes the entry.